On a status's detail screen, praising a status and then withdrawing the praise should each move the praise count, up by one and then back down by one. The button should flip at once and the count should follow when the row's new layout is in. The first request should carry status 1 and the second status 0, and no tip should appear when both are accepted. Only a refused praise is pinned down for the detail screen today, so a regression in the accepted round trip could slip through unnoticed.

The detail screen's tests already cover a praise the server refuses: it rises, falls back, and shows the tip. Nothing covers the path where both the praise and its withdrawal are accepted. That path matters because the like state is now meant to be owned by whoever handles the tap, the way the status service does it, and not flipped by the cell. If the cell and the owner both inverted it, the count could drift or the second request could carry the wrong status.

I want one test that taps, records what the row shows right after the tap and again once steps and the run loop are drained and the clock is moved 0.2 seconds, and parses what was sent. I drop "vqparam" from each body so the comparison rests on fragment_id "9" and the status value. Between the two taps I answer the second exchange and advance 0.4 seconds, because the bounce has to finish: a moving button takes no touches, and otherwise the second tap would silently do nothing.

The recorded history should read: 1 and unpraised, then praised at 1, then 2 once laid out. After the withdrawal it should be unpraised at 2, then 1, and still 1 after the last answer and a further second. Three requests should be sent in all, counting the detail load, and the last tip should stay empty. That pins down both the immediate flip and the delayed count change, and shows that accepted answers don't rewrite the row again.